The FFI struct code reads struct and datatype cells through their raw payload words: w1 for the spec, w2 for the values block, w3 for the data binary, and w1 for a datatype's number. Nothing at those call sites says what each word means. A reader has to remember the layout, and any change to how a struct cell packs its payload means hunting through every use. Struct and datatype cells should be read through named accessors, the way other cell kinds already are, and every struct action should behave exactly as it does today.

Throughout the struct support, a struct cell is taken apart by its words directly. `over_binary` reads `st->w2` as the values block and compares the head's series with `st->w3`. `ffi_struct_memory` takes `st->w3` as the data. `ffi_struct_size`, `nested_spec`, `char_array_buffer`, `read_field`, `append_fields` and the pick path in `ffi_struct_actions` all index `st->w1` as the spec block. `ffi_word_code` and `ffi_type_code` cast a datatype cell's `w1` to an int kind. The code works, but every site silently depends on the payload layout.

The cell header now has accessors that name this layout. `VAL_STRUCT_SPEC`, `VAL_STRUCT_VALUES` and `VAL_STRUCT_DATA` return w1, w2 and w3 of a struct. `VAL_TYPE_KIND` returns a datatype's w1 as an int. Each is an inline that returns the same word, so swapping them in changes no behaviour. The library code is moving the same way, to `VAL_LIB_RECORD` and `VAL_LIB_SERIAL`, and I want this file to match.

I could have wrapped the raw reads in local helpers inside this file. That would keep the layout knowledge private to it, but a second copy would drift from the header's. Using the shared accessors keeps one definition of what each word holds. I only need readers here. No site in these hunks writes a struct's words in place, so no setter is needed.

Some spots need care. `read_field`'s struct case builds a spec cell from `known->w1`, where `known` is a struct cell, so it becomes `VAL_STRUCT_SPEC(known)`. `ffi_make_struct_value` reads `spec->w1` only when the spec is a struct, and that stays guarded by the type check. `ffi_release_kept_struct` compares `w3` of each kept entry with the struct's own data. Through the accessor it still matches on the data series and not on the spec. The A_THIRD case of `ffi_struct_actions` uses both the values head and the data series, and each must go to the matching accessor. If I swapped VALUES and DATA there, the code would still compile but return the wrong binary. `VAL_TYPE_KIND` already returns an int, so the explicit cast goes away.

Other raw uses probably remain, in the mold code or in routine and callback handling elsewhere. I still need to search for `->w1`, `->w2` and `->w3` on struct cells across the FFI sources and convert any I find, so the header stays the single source for the layout.

The existing struct tests should pass unchanged, because the behaviour is identical. A test should pin down that `first` of a struct returns its spec block, `second` its values, and `third` its data binary. That includes a struct made over a binary, where `third` gives back that binary at its index. Reading and setting fields through paths should round-trip, nested struct and char-array fields in particular, since those index the spec by `type_index`. Releasing a kept struct should remove the right entry. For the datatype path, a routine spec that uses `integer!` or `decimal!` should still map to the same C type code.